The Markdown report of a function study has three problems. Its heading prints the formula exactly as the user typed it, such as "e^(-x)*(x^2-3)", and not the way the sheet writes f. It never includes the graph. It always ends with the note about "≈" values being numerical, even when every value is exact. The report should show f in the sheet's notation and link the graph image written beside it, or say why no graph was written. The note should appear only when some value really is approximate.

SheetMarkdown currently takes only the sheet. It writes the heading from sheet.function.data.typed, so the raw input leaks into the document. It appends the "≈" sentence unconditionally after the points. The sheet already carries f in its own notation in data.f.text, but that is only meaningful when function.determined is set. So I use f.text when the function is determined and its text is non-empty, and fall back to typed otherwise. A rejected formula still gets a heading that way. For the approximation note I rely on SheetHasApproximations(sheet), the same predicate the LaTeX side should use, so the two reports agree.

For the graph, the Markdown writer doesn't produce the image itself. Probably the caller renders an SVG next to the document. So I pass a small MarkdownGraph carrying the relative file name, or a reason when writing it failed. It defaults to empty so existing callers compile unchanged. An empty struct means no graph section at all. A file produces an image link captioned with f.text. A reason produces a sentence explaining the absence. The section goes after the table and before the points. The caller that writes the report still needs to produce the SVG and fill the struct. Tests should pin down the heading using the sheet notation for a function like e^(-x)·(x²−3), the note's presence only for a function with approximate values, and both graph branches.